The XMPP code logs through plain qWarning/qDebug, so its messages can't be switched on or off as a group. There is also no record of which elements are sent and received. Developers want this traffic to be loggable on demand, but the log must never carry chat text or let peer-supplied strings forge log lines.

Today the error-condition parsing in parseStreamError and parseStanzaError warns with bare qWarning() when a peer sends a condition missing from our table, then falls back to undefined-condition. The codec files do the same. None of these messages belong to a logging category, so a developer can't filter XMPP output apart from the rest of the application. I am moving every one of them onto a shared category, lcXmpp, declared in a common logging header. This file only needs that include and the switch to qCWarning; the fallback behaviour and the message text stay as they are. This way all the XMPP output sits behind one category rule instead of scattered ad hoc macros.

The real addition lives in StreamReader and StreamWriter, which gain debug lines for received and sent elements. Those lines should carry element kinds, ids and types only, with control characters escaped, so that a body or an id containing a newline can't spill chat or produce a fake "[INFO ]" line. The test should turn the category on and capture the messages. It should feed an id containing a newline and a chat body, and check that exactly two escaped summary lines come out with no body text. It should also check that a refused iq reports its bad type escaped.